The bar-and-dot numerals can only be drawn by the scene's own private drawing code. Other layers, such as a reading-guide overlay drawn in its own colour, cannot get the same numeral shapes. They also cannot size text to match the glyph frame a numeral fills. Both are needed so that a numeral looks the same wherever it appears.

Today the header gives only the numeral's geometry: dots, bars, an optional shell and shell lines, built from `BarDotNumeralOf` in a box from `NumeralBoxOf`. Turning that geometry into filled and stroked paths happens in a `DrawNumeral` helper inside an anonymous namespace in the scene code, and that helper paints in black straight to the canvas. Any other place that wants a numeral would have to copy that path-building. I am moving it here as `InkOf`, which returns the two paths and the pen width in a small struct. I do not want a drawing function that takes a `Canvas`. Returning paths keeps this geometry free of painting, lets each caller choose the colour now that `Canvas::Ink` accepts one, and can be tested without a painter. The header then needs `QPainterPath`, and the scene calls `InkOf` and passes the result to `canvas.Ink`.

I am also adding `NumeralFontPerFrame`, defined as the em over the frame's height (`kFrameTop - kFrameBottom`). It lets a caller go the other way from `NumeralBoxOf`: from a frame height to a font pixel size. A test should pin down the following. The stroked path is empty when there is no shell and no shell lines. The filled path covers every dot and bar. The stroke width is carried over unchanged. A box from `NumeralBoxOf`, with its height multiplied by `NumeralFontPerFrame()`, gives back the pixel size that was passed in.